The setup dialog's settings are now applied from a background board worker, and the window also keeps its own copy of the settings. Today the only way to take over the dialog's choices is the full apply routine, which also closes and reopens the port. The window-side copy needs the same fields (port, speeds, unit, number form, pen width, log rate and limit, colours, reconnect) without any port handling. Both copies must stay consistent, and the service mode and folders must stay as they are.

At present ApplyGlobalSetup does three things in turn. If the port is open it enters the command state and closes the port. It then copies a fixed set of fields from `chosen` into `settings` one by one, with the unit handed to the monitor through `SetCelsius` partway through the copy. Finally it calls `apply_view` and reopens the port. The field list only lives inside that function. The board now runs on the connection's thread, and the window presumably keeps its own GlobalSettings, which needs the same copy without touching the port. Copying the list again in the window would let the two drift when a setting is added. So I will pull the copy out into a function, TakeSetupChoices, declared in the header with the list of fields that move and those that stay. ApplyGlobalSetup will call it.

A plain assignment of the whole struct is not an option, because the service mode and the folders must be kept. The one change in order is that `SetCelsius` now runs after every field is stored rather than in the middle of the copy. It only reads `settings.celsius`, so this should not matter. The header comment also has to say the routine runs on the connection's thread. A test should fill `chosen` with different values in every field and check that the ten listed fields are copied while the service mode and folders stay unchanged.